The file-fault tests carry their own private way of running the program, and two test files each keep an identical copy of a helper that splits CR LF text into lines. The shared runner cannot do what the fault tests need. It cannot send the program's standard output to a chosen file such as /dev/full. It also reads output.txt back whenever the path exists, even when that path is a directory or a link to a device. We want one shared runner and one shared line splitter that every test uses, so the copies no longer drift apart.

Today the shared `run_program_in` forks the program with `folder` as its working directory and /dev/null as standard input. It writes stdout and stderr to files named after the folder, in the folder's parent directory, and removes them afterwards. It reads output.txt back whenever `std::filesystem::exists` says the path is there. The fault tests cannot use it. One test points output.txt at a directory and another at /dev/full, and `exists` is true for both, so the runner would try to read a directory or a device. One test also needs the program's stdout to go to /dev/full, which the shared runner has no way to ask for. So the fault tests grew their own `run_in`: the same body, but with an optional `stdout_path`, capture files in their own `TemporaryFolder`, and an `is_regular_file` check on output.txt.

The natural fix is to give the shared runner what `run_in` has, rather than keep two runners. `run_in` is a strict superset. With no `stdout_path`, it behaves like `run_program_in` except that it keeps its capture files out of the parent directory and skips output.txt when that is not a regular file. I will add `const char* stdout_path = nullptr` to `run_program_in`, move the captures into a `TemporaryFolder`, and switch the output.txt check to `is_regular_file`. Every fault test then calls `run_program_in` directly, including the one that passes "/dev/full". I considered keeping `run_in` as a thin wrapper, but that only preserves a second name for the same thing.

The edge cases need checking. When `stdout_path` is given, it is opened with `O_WRONLY` and no `O_CREAT`, so it must already exist. If it cannot be opened, the child exits with 127. `out` stays empty in that case, and the comment on the function should say so. `is_regular_file` follows links, so a link to a regular file is still read, while directories and device links are not. For existing callers such as `run_program_on`, output.txt is always a plain file or absent, so their results should not change. The explicit `remove` calls on the capture files go away, because the `TemporaryFolder` is probably cleaned up when it leaves scope. That is worth confirming in its destructor.

`lines_of` is the second duplicate. The fault-test file and the report-parsing test file each define the same function. Once the shared header defines one, those local definitions would clash or become ambiguous. So I move it into the header as an `inline` function inside `propbf::testing`, and delete both local copies. The header then needs `<vector>`. I still need to check that both test files see `propbf::testing` names unqualified, through a using-directive or by living in that namespace, since `parse_report` and the fault tests call `lines_of` bare.

Nothing else in the fault-test file should have to move. `system_report`, `running_as_root` and the `Immutable` guard stay where they are, and the expectations in each test are untouched. The calls simply change from `run_in(...)` to `run_program_in(...)`. The folder-permission tests reset their guards after the run, and that ordering stays the same.

The existing tests are the check. Each fault test should pass unchanged against the shared runner. The most telling are the directory and /dev/full output cases, where `output_txt` must stay empty. The /dev/full stdout case must report an ENOSPC write error on the console unit and leave output.txt holding its previous contents. The report-parsing tests pin down that the shared `lines_of` still splits on CR LF and keeps a trailing piece that has no line end.